The Help > About Tarnock window shows only text: the version, the licence, the settings file in use and where the README is. It has no program icon, so it looks bare beside the rest of the desktop. It gives no way to reach the program's home page or the full licence text either. That leaves a reader without the source code unable to read the MIT licence, and unable to find where updates come from. The dialog should show the program's icon beside its text and offer a clickable home page link and a clickable licence link. Both links should open in the browser and be reachable from the keyboard. The home page should follow whatever the distributor configured.

Today the TAboutBox constructor builds one label, AboutText, and a button box with an OK button whose accepted signal closes the dialog. It puts both in a vertical layout set to a fixed size. Text() returns the shown text as plain text, and tests probably compare against it, so I want that text left alone. Links and the icon should sit in separate widgets, not be folded into AboutText as rich text. I'll note in the header that Text() returns the text without the links.

For the icon I'll use ProgramIcon(), which the file already relies on. I'll make a label of the pixmap at a fixed 64-pixel size, aligned to the top so it does not float to the middle when the text grows. The links go in a second rich-text label with setOpenExternalLinks, so Qt hands them to the desktop browser without a slot of my own. It also gets TextBrowserInteraction, so Tab reaches each link and Enter follows it. The URLs come from the header. The home page is the package's configured homepage, which a distributor may change at build time. The licence points at a fixed public MIT text. The URL goes into an href and the text into the link, so I'll HTML-escape them. The distributor's value is arbitrary, and a quote or ampersand in it would otherwise break the markup.

The layout becomes a row with the icon on the left and, on the right, a column holding AboutText above the links. The button box stays below that row, and the fixed size constraint stays. I'll keep the links label in a member, AboutLinks, so tests can reach it. Both new labels get object names, "AboutIcon" and "AboutLinks", so tests can look them up too.

A test should check several things. The icon label exists and has a non-null pixmap. The links label uses rich text and opens external links. Its text contains both URLs as hrefs and reads "MIT License". Text() does not contain the link text. Tab focus reaching the links would be worth checking if the test harness makes that practical.